Importing a preset pack, or counting the presets in one, can pull a huge amount of the file into memory. If a file with the pack extension is very large but is not an archive, or if its end record claims the directory begins at the very start of a large file, the reader loads everything from that point to the end of the file. Such files should be turned away with the usual "isn't a … pack" message and a count of zero, without reading the bulk of them.

Today both the pack import path and `PresetManager::countPresetsIn` build a `juce::ZipFile` straight from the file. Per the header comment I'm writing, the framework's reader takes the directory offset from the end record and reads everything from there to the end of the file into memory, whatever the file's size. A multi-gigabyte non-archive, or a 512 MiB file whose end record points at offset 0, is therefore pulled in whole before we ever see `getNumEntries() == 0`.

I'd rather not patch the framework, so I'll put a small guard in front of it. It reads only the last 22 + 65535 bytes, scans backwards for the end-record signature, and checks that the claimed directory offset lies inside the file and that at most 64 MiB remain after it. Only then does it hand the file to `juce::ZipFile`. It returns null otherwise. Both call sites must treat null the same way as an empty archive. The import path adds "isn't a Quarna pack", and the count loop checks for null and returns 0. Files shorter than 22 bytes, or ones with no signature in the tail, fail cleanly.

In the hostile-archive test I'll create two files: a 3 GiB sparse file with `::truncate`, and a 512 MiB sparse file with a 22-byte end record claiming a directory offset of 4. I'll check the exact joined message for both and a preset count of 0 for each, then delete them. Sparse files keep the disk cost low.